Answer lines can only be built from a broken-down local time, so a line can't be written from a timestamp text that already exists, for example one read back from an earlier line. Writing a line should take the stamp text directly, with unchanged output.

Today AnswerLine takes a std::tm and formats the stamp itself through AnswerTimeStamp before adding the address and the possibly quoted, possibly cut answer. That ties line building to a clock value. When lines are split back into stamp, address and answer, the stamp comes back only as text, and there is no way to reassemble a line from it. I'm changing AnswerLine to take the stamp as a string_view and copy it in as-is. I'm not keeping a second overload that takes std::tm. Callers can call AnswerTimeStamp themselves, and keeping one entry point means the quoting and fitting logic has a single path.

Every caller has to change. In this fuzz harness, both CheckReadBack and the loop that builds the appended lines pass AnswerTimeStamp(std::tm{}), so the bytes they produce should be exactly what they were before. The checks stay as they are: each text reads back as a single answer with count 1, and the line-break count matches the number of texts. The unit tests also wrap At(...) in AnswerTimeStamp and keep their expected strings. That pins down that the plain-locale ISO date, the midnight case that leaves out the time, and the line-length cut all still hold.